Every report from every card is turned into a JSON payload before it is published. On a busy hub, building that payload costs more CPU than the rest of handling the report. I want the payload built much more cheaply, so the gateway's share of a core stays low as cards and report rates grow. Subscribers must see the same fields with the same values: time, frame, group, inputs, outputs, and the list of lines that changed.

Today `report()` copies `event.changedLines()` into a QJsonArray and builds a QJsonObject with every number cast to double. It then serialises that through QJsonDocument in compact form. That means allocating a string list, JSON values, an object and a document for each report. The payload's shape is fixed and contains only numbers and line names made of letters and digits, so nothing ever needs escaping. I can write it straight into one reserved QByteArray instead: the keys as literals, and each number with `QByteArray::number`, using `qint64` for `timeUs` and `uint` for the narrower fields.

For the changed list I skip `changedLines()`. I XOR `inputsBefore` and `outputsBefore` with the report's `inputs` and `outputs` and walk the set bits with `__builtin_ctz`, clearing the lowest bit each time. Each name is "in" or "out" followed by `group * CardState::LinesPerGroup` plus the bit index, inputs first, then outputs. That is probably what `changedLines()` produces, but I still need to check its naming and ordering against this. The loop only runs while `diff` is nonzero, so `ctz` is never given zero, and the list comes out as `[]` when nothing changed.

A test should compare the new bytes with the old QJsonDocument output. It should cover no change, several changes in both directions, a nonzero group, and the highest bit. It should also use a large `timeUs`, to confirm that integer formatting matches what the double-based output used to print.